The command-line tool's usage text does not yet cover the exercise-with-unknown workflow. A teacher reading the help cannot learn how to hide a concentration in a configuration, optionally drawn per pupil within a range. They also cannot see how to declare the results an exercise expects and the tolerance allowed, how to produce a pupil's work for testing, or how to get a class table of the hand-ins with verdicts. The help should document these settings and commands in French and English. The full usage should also end with a teacher's guide that walks through one complete example.

Today kCommands holds six CommandUsage entries, each with a name, the usage forms, and a French and an English description. usage() with no command concatenates commandUsage() for every entry and returns it. With a command name it returns only the matching entry. The config description lists the settable keys and stops at formule1..5. The exercice entry lists --enonce, --config, the corrected files, --titre, --difficulte, --notions and -o, and nothing about expected results.

The features themselves probably live in other files. This file only documents them, and it must match what they accept. For config, I extend the key list with inconnue1 and inconnue2, which take oui, non or MIN..MAX, and inconnue_solute2, which takes oui or non. Each gets a short gloss in both languages. For exercice, I add [--resultat TEXTE ATTENDU]... and [--tolerance P] to the forms. The descriptions say four results at most, that ATTENDU is c1, c2 or a number, and that the tolerance is a percentage of the expected value, 5 by default. I still need to check those figures against the parser.

Two new entries follow. The first is travail: it takes an E24, --tirage GRAINE, --nom, repeated --resultat K=VALEUR[:U] and -o. The text stresses that the same seed gives the same draw and that mesures never prints the hidden value. The second is classe DOSSIER [--csv]. Its text defines each column (attendu, donné, u, écart, z, verdict), the lines written for files that are not pupil work or cannot be read, the CSV format, and exit status 1 on an unreadable file. The array size goes from 6 to 8. Because it is a std::array with an explicit size, a mismatch either fails to compile or silently zero-fills, so the count must be exact.

I could spread the example across the per-command texts. But a walkthrough from writing the statement to the class table crosses six commands, so I append it to the full usage only, in a kTeacher string. That string also gathers reference material a teacher needs: solute numbers, the button positions per bench, and the mask syntax. This keeps the per-command help short, and `usage("classe")` stays unchanged in shape. For the solute list, I reuse soluteList() with its newlines re-indented, so the list stays in one source. The example solute number comes from kExampleSolute. Its name is looked up with model::soluteName and its number formatted with num::format, so the text cannot drift from the catalogue. Only the French guide is added. That seems enough, since the usage header is French too.

There are edge cases in the substitution. I replace {solute-list} before {example}, so a placeholder-looking string inside the list would be replaced too. Also, {example-name} is replaced before {example}, though the order does not matter, since the shorter key with its closing brace does not occur in the longer one. I need to confirm that replaced() replaces every occurrence, because {example} appears twice. The example command lines use backslash continuations and must keep decimal commas such as 0,005..0,02, matching how the tool reads numbers.

A test should check the following. The full usage contains the teacher section, with the substituted solute number and name and no leftover braces. `usage("travail")` and `usage("classe")` return their entries. `usage("config")` mentions inconnue1, and the exercice help mentions --tolerance. Ideally the example command lines would also be run against the real tool, so the documented walkthrough actually works.